The style-figure tests render every built-in style through the plug-in path over the example song, once per song seed, and then check several properties of those renders in five separate tests. The renders are expensive, and the way they are shared makes the cost land on whichever test happens to run first, and probably again in every process when tests are run one by one. I want the renders made exactly once per run, with every existing check still applied to them, so the suite's time is predictable and owned by one clearly named test.

Right now `measuredStyles()` holds a function-local static vector that is filled lazily on first call: it loads each name from `builtinLibrary().list("styles")`, renders the example song with `renderAsPlugin` for each of `songSeeds()`, and stores the measured figures. Five TESTs read it: the whole-song guard, chorus headroom and lift, named colours coming and going, the defining figure in every section, and eight-bar sections varying. Whichever of them runs first pays for all the renders, forty styles over four songs, 160 of them, and the rest ride on the cache.

That hidden sharing is the problem. The cost shows up under an arbitrary test name, so a slow or timed-out run points at the wrong check, and filtering down to, say, the colours test still does the full rendering. If the tests are run one per process, which is likely with per-test discovery, the static buys nothing and the 160 renders happen five times over. The static also keeps all the figures alive for the whole process for no further use.

I could keep the cache but move it into a fixture's `SetUpTestSuite`, which at least names the setup, but it has the same per-process repetition and still spreads one measurement across five test entries. Instead I turn `measuredStyles()` into a plain `measureEveryStyle()` that builds and returns the vector by value, and turn each of the five TEST bodies into a void helper taking `const std::vector<Measured>&`: `expectWholeSongMeasured`, `expectChorusHeadroomAndLift`, `expectColoursComeAndGo`, `expectFigureInEverySection` and `expectEightBarSectionsVary`. One test, `EveryStylePlaysTheExampleSongAsItsGenre`, measures once and calls all five. The bodies of the checks do not otherwise change, and the comments above each helper keep saying what each guards.

One behavioural detail needs care: `ASSERT_EQ(measured.size(), 40u)` now sits in a void helper, so on failure it returns only from `expectWholeSongMeasured`, not from the test. The later helpers then still run over whatever styles were measured. That is tolerable, since they only loop over the vector and index `bySeed` within its own size, so a wrong style count yields extra failures, not a crash. Failures also all report under one test name now; the `SCOPED_TRACE(m.style.name)` and the streamed style name, seed and section name in the messages carry the context that the separate test names used to give.

Nothing else in the file should need to change: `Measured`, `measure`, `renderAsPlugin`, `exampleSong`, `styleProfile` and `songSeeds` are used exactly as before. Anything outside that filters or lists these tests by their old names, such as a CI filter or a timeout setting, probably needs a look, since those five names go away and the new single test carries the whole cost; its timeout may need raising.

The test itself is the change, so what it must pin down is the same as before: forty styles measured over the whole song, chorus backbeats below 127 and above the verse, named colours present in 10–90 % of groove bars in at least three of four songs, the defining figure's share equal to 1.0 in every section, and at least three different bars in every eight-bar section. Running the new test should give the same pass or fail outcome for each check as the five old tests did, with the rendering done once.